Test nodes, the system scenario, the soak and benchmarks that run no sink of their own may upload failure records to the node's default address. That is 127.0.0.1:8899, where scripts/run starts a server and where a robot may run the real one. Such uploads should fail at once and reach no real server.

Today NodeParams::upload_addr is a plain string that ParamsYaml quotes into diag_event_upload_addr as it is. A test that leaves it empty writes an empty address. The soak options use "127.0.0.1:1" and trust that nothing listens there. The generic NodeOptions passes no upload address, so the node probably falls back to 127.0.0.1:8899 and its uploads can reach a live server. A loopback port that "nobody uses" is only a guess. A unix socket path inside the test's own directory is a target that is certainly unserved, and TargetPortError passes unix: targets to gRPC unchanged, so it is not refused at start-up.

I will declare UnservedUploadAddr(dir) next to NodeParams and document upload_addr so that empty means that target in record_dir. ParamsYaml substitutes it when the field is empty, and NodeOptions adds it as a -p argument, which later ros_args can override. Tests that bring a sink keep their explicit address. A test should check that a default node never contacts 8899 and still starts.